The capture tool cannot reproduce the render-scale choice the show itself now offers, so captured frames and timings always come from full-size rendering. It also gives no way to see how long each pass of a scene takes, and no way to compare the chain's specialised programs against the programs as loaded. The capture command line should accept a render scale, given as a value from 0.1 to 1 or as "auto". It should also gain switches for per-pass profiling in the stats output and for drawing with the reference chain. With these, performance work can be measured and checked.

Today parse_capture_options knows a fixed set of boolean switches, such as --low-spec, --force-16x9 and --live-sound. It also keeps a table of options that take a value, from --size to --show-dir. Anything else is refused as an unknown option. CaptureOptions has no field for render scale, profiling or the reference chain. The usage text describes only the existing options.

The setup side gains parse_render_scale in setup_choice.h. It accepts 0.1..1 or "auto", stores "auto" as 0, and leaves the value untouched on failure. The game's main uses it for its own --render-scale. I want the capture tool to call that same function rather than write a second parser, so both command lines accept exactly the same text. That means including the setup choice header here. --profile and --reference-chain are plain flags, handled the same way as the other booleans. --render-scale joins the valued table, and its branch sets ok from the parser's result. The existing missing-value and !ok handling then covers "--render-scale" given with no value, as well as "2" and "0". The usage text needs entries for all three options, including what "auto" means and the default of 1.

CaptureOptions needs profile, reference_chain and render_scale fields, with render_scale defaulting to 1.0 and 0 standing for "auto". The code that actually uses these fields probably lives elsewhere in the capture tool and still needs a look. The tests should check that all three are read together with every other option. They should check that "auto" gives 0 while the flags stay false when not given. They should also refuse 2, 0 and a missing value.